The fuzz harness that drives the headless app through commands sometimes reports a leak after an input even though nothing leaks. A command's reply can arrive while the worker that ran it has not yet freed the finished task, so the leak check after each input sees that task still alive. This makes the fuzzer's leak findings flaky. Each input, and the warm-up in initialization, should end with no command task still winding down.

Right now LLVMFuzzerInitialize runs the warm-up calls through app->invoke and checks each reply. LLVMFuzzerTestOneInput does the same for the decoded calls and the stop command, then returns straight away. A command task sends its answer just before it finishes, and its worker releases the task a little later. So invoke can return while the task object is still alive on some worker thread, and the leak check that runs after the input counts it. The fix is to make each worker pass through a point that comes after any task it was running. I can spawn one task per worker, with the count taken from vestoro::tasks::Runtime::get().worker_count(). Every one of those tasks waits on a shared std::latch. No task can get past the latch until all the others hold a worker, so each worker must have finished whatever it was running first. Then I wait on every JoinHandle.

Polling a task counter or sleeping would be fragile. A single spawned no-op could land on a worker that is already idle and show nothing about the others. One risk is deadlock: if the runtime lets one worker run two of these tasks, or if worker_count is not the real number of threads, the latch never opens. I need to confirm how spawn spreads tasks across workers. The same wait belongs at the end of initialization, after the warm-up, and at the end of every input. A good test runs many short inputs under the leak checker and expects no leak reports.